When the batch converter refuses a Jw_cad symbol (.jws) file, the reason it gives can be wrong. For an unsupported version it reports whatever sits right after the "JwsData" magic, but the JWS reader takes the version from offset 200. So the number the user sees is not the one that decided the refusal. Reasons are also guessed a second time, apart from the reader. I want each reader's file check to say itself whether it accepts a file, which version it found, and otherwise why it refuses: missing, unreadable, empty, not this kind, or unsupported version.

Today the reader's FileCheck returns only a bool. When it says false, the engine's TFileKind calls Refusal, which reruns the whole diagnosis. It asks the filesystem for the size to tell Missing, Denied, Unreadable or Empty. Then it reads twelve bytes and, if the first eight match a magic string passed in per kind, decodes bytes 8..11 as the version. That fits JWW, whose version follows "JwwData.", but JWS was also given "JwsData." and its version lives at offset 200. A JWS file refused for its version therefore shows a wrong number. An accepted file always shows version 0, because the engine builds {true, 0, None} itself.

I could give Refusal a per-kind offset, but that keeps two parsers of the same header that can drift apart. Instead, FileCheck and FileCheckBytes on the readers should return a TFileCheck built from the bytes they actually tested. FileCheckBytes becomes static, since it only looks at data. The engine's FileCheck then just forwards, and the magic argument and magic_ member go away. The filesystem reasons have to come from the file-reading step itself. The prefix-reading helper probably needs to report why a read failed rather than a bool, and the callers of that helper need a look. The other readers (JWW, JWC, JWK) change the same way, and their tests must now read .Accepted.

The JWS test should cover one file per outcome. A valid version-700 file is accepted with version 700. A file with version 100 written at offset 200 is refused as UnsupportedVersion with version 100. An empty file gives Empty, and a JWW drawing named .jws gives NotThisKind. An absent name gives Missing, and a directory named .jws gives Unreadable. The test should check Accepted, Version and Reason for each.